The counter database and the counter discovery database each carry their own copy of the same plumbing. Both open the SQLite file the same read-write, never-create way, and both close and drop the connection the same way. Both also run the same meter-row updates for first load-profile datapoint and config/type, with the same error logging. Keeping these copies in step by hand is fragile. If one side drifts, a missing database could silently become a new empty file, or a failure could log differently. I want one shared behaviour for both, with no change in what either database does or logs.

Today `ZOVA2_DB_COUNTER_DISCOVERY::init` registers a QSQLITE connection under its own name. It sets the database name to `CounterDb::readWriteUri(...)`, sets the connect options to just `QSQLITE_OPEN_URI` and opens. The destructor, when `m_added` is set, closes the connection and removes it. `ZOVA2_DB_COUNTER` does exactly the same, except its options also carry `QSQLITE_BUSY_TIMEOUT=300000`. The trap is that `readWriteUri` returns a `file:` URI with `mode=rw`, and that only means something if the caller also remembers `QSQLITE_OPEN_URI`. The URI and the option live in different places, and every class has to pair them by hand. That pairing is what keeps a missing file from being created at the web interface's path, so I want it in one place.

My plan is to move the whole open sequence into the shared `CounterDb` helpers as `openConnection(name, path, options)`. It builds the URI itself and always appends `QSQLITE_OPEN_URI` to whatever options the caller passes. It uses the option alone when the caller passes an empty string. A `removeConnection(name)` goes with it. The counter class then passes only the busy timeout, and the discovery class passes an empty string. I'm keeping the "no busy timeout of its own" note on the discovery side, because the empty argument hides that decision. The resulting option strings are the same as today's for both classes. `readWriteUri` goes away, since nothing should build that URI without the option. I still need to check that no other caller uses it.

The three update methods in discovery follow one shape: build a `QSqlQuery`, call `CounterDb::exec`, and on failure log a prefix plus `lastError().text()`. I'll add `execLogged`, which takes the connection, SQL, bind map, a `Logable` and the error prefix. I'll also add `saveFirstLpDp` and `saveConfigAndType`, because both classes run these statements against a `znr`. The error prefixes stay with the callers, so each class keeps its exact log text. That includes the discovery `setPrimAddrByCounterId` message, which names `ZOVA2_DB_COUNTER`. I leave that text alone here, since changing it would change the log output. The method name suggests it matches rows by id, but the statement matches `address=:sec`. A short comment at the method says so, so nobody "fixes" the WHERE clause.

The header now needs `zova2counter.h` for `ZOVA2Counter`. It also needs a declaration of `Logable` and `QSqlDatabase`, which still needs a look. `logError` must be callable on a `const Logable &`. I have to confirm it is public and const, or adjust the signature. The discovery class also loses its `kConnectOptions` constant.

Some edge cases stay as they are. `m_added` is still set before the open attempt, so a failed open still leads to removal in the destructor, which matches current behaviour. Named binds in a `QVariantMap` don't depend on key order, so building the bind values through the helpers doesn't change which values land where. The `:znr` key is spelled out in the shared code instead of coming from each file's `kZnr`, and that needs the same text.

A test should pin down a few things. Opening a path that doesn't exist should fail and leave no file behind, for both the empty-options case and the busy-timeout case. A second open after `removeConnection` should succeed, showing the name was really released. A forced failing update through `execLogged` should log exactly the given prefix followed by the driver's error text and return false. `setPrimAddrByCounterId` should change the row whose secondary address matches, and no row by id.